Opening a locked file should not require a caller-supplied FileHandle or a FileTable open mode. Today every caller, including the read-and-scan benchmark, must create a holder object and reach into FileTable just to read a file. Opening should take only a path and a mode.

In the benchmark, BM_ReadAndScanFile builds a FileHandle outside the timing loop. Inside the loop it constructs a LockedFile from the scratch path, FileTable::OpenMode::Read and that handle. It then reads through Stuff::FileByteSource, decodes, and closes. The comment above it says the file is opened "under a free number", which is FileTable's numbered-slot model. That model is why the holder exists. Once LockedFile owns its handle and carries its own OpenMode, the holder and the FileHandle include serve no purpose here. The comment should also stop mentioning a free number.

I am moving the open mode into LockedFile rather than keeping FileTable's enum. Callers then need only LockedFile.h. The same change applies elsewhere: RunFile loses its holder, the notes reader constructs LockedFile directly, and tests check open handles with OpenHandleCount instead of scanning FileTable numbers. For the benchmark, opening, decoding and closing should behave as before and still build and run.